The quote manager and the columnar manager each spell out their own MethodSpec for the methods they share. These are get_empty_tick_df, clear_ticks, add_tick, aggregate_kbar, poped_tick_to_df, poped_old_ticks_to_df and get_kbar. Each spec repeats the name, parameters, defaults, type hints and Chinese docstring. The copies can drift apart, and then the two classes would parse arguments or report errors differently. I want each shared method's Python-facing signature and doc to be defined once, so both classes stay identical.

Today the tick-table file defines qm_get_empty_tick_df, qm_poped_tick_to_df and qm_poped_old_ticks_to_df as full designated-initializer MethodSpecs. The columnar manager holds near-verbatim copies: m_get_empty_tick_df, m_poped_tick_to_df and so on, down to the identical raw-string docs. The k-bar and intake files do the same for aggregate_kbar, get_kbar, clear_ticks and add_tick. The comment near the columnar specs says they mirror the quote manager's so that argument errors read the same. Nothing enforces that, though. get_kbar has five params with Def::EmptyList and Def::False defaults, and any edit has to land in two places.

My plan is a shared header, signatures.hpp, with functions in quotes::signatures. Each function takes only the impl and returns the finished MethodSpec. The impl is the one thing that really differs per class. Each site then becomes a one-liner. Other options would be a shared global spec that each class copies and patches with .impl, or macros. Both are clumsier than a function that builds the spec from the impl. Specs that are not shared, such as m_add_ticks and qm_get_init_ticks_info, stay where they are.

Every file that uses these specs needs to include the new header. I must carry over the docs byte for byte, including the odd trailing whitespace in the poped_old_ticks_to_df doc. A test should check that both classes expose the same __doc__, the same parameter names and defaults, and the same argument-error messages for each shared method.